The code puts pointer and reference markers next to the variable name, as in `std::string &out` or `const char *epoch`. Newer code and the rest of the style we want attach the marker to the type, as in `std::string& out`. The two styles sit side by side across the DBF table writer and reader, their header, the table-access code and its tests. That makes diffs noisy and reviews slower. I want one consistent placement, type-attached, everywhere. Behaviour, signatures and output must stay exactly as they are.

Today the DBF writer and reader source declares every pointer and reference with the symbol hugging the name. Examples are `put16(std::string &out, ...)`, `get8(const std::string &in, ...)`, `const char *epoch` inside `today()`, the parameters of `check_layout`, `dbf_trim`, `write_dbf` and `read_dbf`, and the range-for loops written `for (const auto &f : fields)`. The header that declares `write_dbf`, `read_dbf` and `dbf_trim` uses the same style. The table-access code (`db_file::impl`, `mapped_copy`, `on_bus_error`, `find`) and the dbase tests do too, for example `virtual_presenter &v`. Nothing here is functionally wrong. The problem is only that placement is inconsistent with the style the project wants going forward.

The fix is purely lexical. Each `T &x` becomes `T& x` and each `T *x` becomes `T* x`. The same goes for unnamed parameters like `siginfo_t *` and casts like `static_cast<char *>`. I only move the whitespace. No token changes, so the compiled code is identical. Default arguments such as `std::optional<dbf_date> date = std::nullopt` and the `dbf_date{2024, 1, 2}` used in tests stay exactly as written.

The code suggests a couple of other approaches, and I am rejecting both. I could fix only the files I happen to touch and let the style converge over time. But that keeps the mixed state for a long time, and every later edit would carry unrelated whitespace churn. I could also reformat whole files in other ways, such as re-wrapping long lines or reordering includes. That would make the change much harder to review. So I restrict myself to marker placement. The continuation line of `write_dbf`'s signature keeps its current alignment. The one-character shift of the `&` does not change where the opening parenthesis sits, so the indent still lines up.

There are a few edge cases to watch. Structured bindings like `const auto& [name, typ]` and `const auto& [text, want]` follow the same rule. Inside template arguments I write `std::pair<const char*, feldatr>` without a space before `>`. Deleted copy operations become `impl(const impl&) = delete;` and `impl& operator=(const impl&) = delete;`. I must not confuse a reference declarator with a binary `&`, as in `v & 0xFF` in `put16`, or with an address-of, as in `&now` passed to `gmtime_r` and `&bus_before` passed to `sigaction`. Those stay untouched. The same care applies to `*` used as multiplication, for instance `rows.size() * record_length` and `(rno - 1) * dbrecl_`, and to dereferences like `*date` and `*impl_`.

Declarations and definitions must change together, meaning the header and the source for `write_dbf`, `read_dbf` and `dbf_trim`, even though mismatched spacing would still compile. Other files in the project probably carry the old style as well and still need a look. Ideally a formatter configuration with pointer alignment set to the left would enforce this afterwards, so the style does not drift back. Whether such a configuration exists yet needs checking.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the dbase tests for layout learning, `get_real`, row-24 errors and field-name collection. The useful check is that the build produces no new warnings and that the tests still write and read tables with the fixed header date. A formatter dry run over the touched files should report nothing left to fix.